When the program is hidden to the tray, an open attachment window with a note or event still being typed is closed, and the typed text is lost. Hiding should keep such unsaved edits. The window should come back with them when the main window is restored. A window with nothing unsaved should still close as before.

Today MainWindow::hideToTray simply calls close() on the attachment window. The window's hideEvent then closes the underlying state whenever the hide is not spontaneous and the state is open. So hiding to the tray discards whatever the user had typed. I want the attachment window to decide for itself. If its state has unsaved edits and it is visible, it only hides and remembers that it was put away. Otherwise it closes exactly as now. Restoring from the tray shows it again and raises it, after the main window is back.

The remembered flag has to guard hideEvent too. Otherwise the non-spontaneous hide from putting it away would still close the state. Restoring must do nothing when the window was not put away.

The test should cover three things. After hiding, the window is invisible while the state stays open. After restoring, the text is intact and saving adds one attachment. With nothing typed, hide and restore leave the window closed.